Every AST node is as large as its biggest payload, and the call-statement payload (callee, args, TO-target count, the GUI command form and the NET `TO` target name) is probably what sets that size. So every identifier and literal node pays for fields only call-like statements use. I want call-statement data held out of line so that nodes stay compact, with parsing, analysis and lowering of call, GUI, CONTROL, graphic and NET statements behaving exactly as they do today.

Right now `as.call_stmt` is a struct embedded in the node union. The GUI argument parser writes `form.target_last` into it. `parse_gui_family` takes a `zrv_ast_command_form&` into it to set `word` and `second_word`. `skip_net_rest` stores the trailing `TO` name in `to_target`. I will make `call_stmt` a pointer to separately held storage, and every access site then switches from member access to pointer access. In this file that means the three sites. Elsewhere it means the builtin helpers, `zrv_parser_make_call_stmt_from_expr`, the slot walker, the name scanner, the analyzer, the unreferenced check, and the lowering routines that copy the struct, which now dereference it first. I prefer this to shrinking the form fields or splitting node kinds, because the union shape stays the same for every other node.

What matters most is that the node factory allocates and attaches this storage for every kind that uses `call_stmt`, not only `ZRV_AST_CALL_STMT` but also the control, graphic, NET and GUI kinds created through `zrv_builtin_begin_call`. Otherwise the first write is a null dereference. Module teardown has to free it too; that still needs a look. One side benefit is that a reference like `form` now points at storage that stays put when the node array grows, although the callers already re-fetch nodes to be safe. Tests should check that GUI statements keep `word`, `second_word` and `target_last`, and that `TCP RECV ... TO buffer$` still records the name. TO-target counts and call-from-expression argument copying should stay unchanged.